The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Short function bodies sit on one line in some places and on separate lines elsewhere. I want every file, tests included, to match a single formatter configuration. Then running the formatter changes nothing, and real diffs are not buried in whitespace noise.

This test file has two layout problems. The `HeaderCase` entry for "twoCharacterCpuVersion" sits on one line that is longer than the limit the rest of the code follows. The `writeBytes` call in `detailsFromShortAndOddFiles` wraps its brace list partway through the bytes, even though the whole list fits on one continuation line. The other files have the same kinds of drift: argument lists broken early, and one-line bodies such as `ReplacingFile::~ReplacingFile() { discard(); }`. The cause is probably that code was written by hand or under older formatter settings, not that anything behaves wrongly. So the fix is to run the project's formatter over everything rather than nudge individual lines by hand. Hand edits would drift again, and reflowing every file in one pass keeps later reviews readable.

Nothing here may change meaning. The bytes in each `HeaderCase` and in the 15-byte buffer must stay exactly the same, in the same order. The comment that explains offsets 8..14 must stay next to its call. The formatter now puts short functions on separate lines, which also affects non-test sources, so those need the same treatment. Every existing test should pass unchanged. A formatting check in the build would probably be the right way to keep this consistent from now on.